The persistent sessions view still does its own boilerplate that other screens repeat almost word for word. It catches exceptions from signal handlers and event callbacks with a private try/catch that logs the error and shows it. It builds its actions by hand and applies their translated texts in a local loop. Several headers it includes have moved to new folders, so its includes no longer match the layout. I want the view to use the project's shared error and action handling, with unchanged behaviour, so the copies cannot drift apart, and the view should build against the current header locations.

Today TFmePersistentSessionsView has a private guarded method. It runs a step inside try/catch, takes KyException::currentMessageGet, writes it with KyLog::error and shows it with KyUtilities::errorShow. The view calls it when strings update, when a tree node is selected, and on a double-click that opens the data view. The nested event subscriber also reaches it as view_->guarded when a workspace session is created, updated or deleted. The same try/catch block appears elsewhere in the codebase, in TFrmSessions::showEvent and in the class combo handler of TFmeReflectedClassConfigPane. So the need is one shared implementation, not a fix local to this view.

I am moving that logic into KyUtilities as a static guarded. Its body matches the one here: log the message, then call errorShow. Every call site in this file switches to KyUtilities::guarded. The subscriber's lambda still captures this and calls view_->refresh inside, so nothing about which object refreshes changes. The member function goes away, along with the KyLog include it alone needed. The class header still needs a look so its declaration goes too, and maybe the functional include if nothing else uses it. I considered keeping the member as a thin forwarder, but that keeps the pattern alive for the next view to copy. A free static makes the rule plain: handlers report failures and never throw into Qt.

Action construction follows the same logic. The make lambda in actionsCreate creates a KyAction on acts_, calls categorySet, and looks up the image index in acts_'s image list. The shared actionMake does the same, but sets the category through KyI18nTreeTranslator::textSet. That probably registers the category for retranslation rather than fixing a literal, matching how TFrmMain builds its actions. The image lookup still uses the list's own images, and a null image still leaves the index unset. In explicitStringsTranslate, the local ActionText struct and loop go away in favour of actionTextsTranslate taking an initializer list. It keeps the rule that an empty text yields an empty QString. It translates with KyStringI18n::translate instead of tr_, which is probably equivalent, but I should confirm tr_ adds nothing view-specific. The shared version skips a null hint; every entry here has a hint, so nothing changes. The menu titles are still copied from actView_ and actEdit_ after the loop, so they pick up the new texts.

The include edits follow the reorganised tree. KyFrameI18n now lives under coregui/common, TDlgSessionEdit under coregui/sessions, TDmCoreGui under coregui/shell, and KyDsControlsLocker under db instead of core/data. Other files already use the new paths for KyFrameI18n and TDmCoreGui. I should check the other two paths exist before relying on them. KyException stays included for now; I need to see whether anything else in the file still uses it.

Edge cases: a step that throws something other than KyException must still produce a message, which depends on currentMessageGet handling unknown exceptions as before. A step that throws inside onGuiStringsUpdate runs after explicitStringsTranslate, so the action texts are already updated before treeFill can fail.

Tests should pin down four things. A throwing step passed to KyUtilities::guarded is logged, shown, and not rethrown. A non-throwing step runs exactly once. actionMake sets the name, category and image index, and leaves the index unset for a null image. actionTextsTranslate gives an empty QString for an empty text and leaves the hint untouched when it is null. For the view, a language switch should retitle the View and Edit menus and refill the tree.